The row-major formula for a map cell's index is written out by hand at every place that reads or writes map_array, including the player's move. That spreads one layout assumption across map generation, movement, rendering tests and records. It should be stated once, with every caller reaching a cell the same way.

In Object_player::move the cell index is computed twice as y * MAP_WIDTH + x. The first computation finds the tile the player steps onto, where carried blood is laid down. The second finds the tile under the player after clamping, for the pick-up that wears the tile down but never below 1. The same expression also appears in the room and tunnel carvers, in make_map, in the test fixtures and in the record dump. I am switching all of these to a shared tile_index(x, y) helper. A per-file lambda would not do, because the layout would still be defined in many places. The helper takes x first, to match how tile and the fov maps take coordinates, so the argument order cannot drift.

Behaviour in move must stay exactly the same. The index must still be taken after the bounds check on the step and after the clamp for pick-up. The existing pick-up tests in Actor_movement should keep passing unchanged. Every other caller still has to be converted by the same mechanical swap.